When a tide-and-wave (KZM) recorder is downloaded without 'Depth' enabled in Derived units, the retrieval pops a message box directly. From the command line, this gives no useful error. The download should fail cleanly with the explanation as an ordinary error. The CLI should also say how to supply depth there.

Today, when IsTideWaveRecorder(l.model) holds and depthEnabled is false, DownloadProc::Retrieve calls state.ui.MessageBox itself with the "Working with KZM Data" title. It then sets pendingKzmAction and openDerivedUnits. Because the message goes straight to the UI, the headless CLI path only sees a box count and can't report it properly. I'll record the same text as a Failed outcome in `result` instead. That leaves showing it to the callers. This is better than keeping the box and having the CLI scrape it.

The GUI's RetrievalPanel::PressRetrieve must keep the old title when openDerivedUnits is set. The CLI Download must report the outcome and add a hint about `--derived depth`. It must also stop relying on BoxesShown there. A test should run a KZM download without depth and expect kExitFailure. It should check that stderr has both "'Depth' has to be selected" and "--derived depth", and that no data were read.